The offscreen tests of the real windows do not cover the new "Componenti reali" window, which shows the converter as built with the losses of its parts. It opens from both the plot's right-click menu and the main window's background menu. Nothing checks that its figures match the analysis, that a bad part value is refused properly, that the part values outlive the window, that "Usa D′" fills the duty field, or that its exports work. These tests should exist so the window does not regress silently.

Today the fixture builds `Form1` from a `Module1` and an Italian locale. The tests drive the worked example, a message box, the exports, the start-up window and the progress dialog. `Form1` now also takes the store of part texts, which the application owns so the texts outlive the real-parts window. The fixture therefore has to own a `PartTexts` member, declared before `form1_` so it is built first, and clear it in `init()` so no test inherits another's typed values.

The awkward part is opening a context menu offscreen. The menu's exec blocks, so I queue a zero-delay timer before sending a `QContextMenuEvent`. The timer finds the active popup, remembers the enabled action whose text matches and closes the menu. Once the send returns, the helper triggers the remembered action. I could trigger the action object directly, but then nothing would prove that the menu offers the entry, or that it is enabled. So the first test goes through both real menus: the plot's, by `Form2::kRealPartsText`, and the main window's, by "Componenti reali…". The second test triggers the action directly, since the menus are already covered.

The first test runs the example, sets Text15 to 0 so the run is refused by the conduction check, and dismisses the box. It then checks that the plot's menu still opens the window. To avoid hard-coding every figure, I compare against `Analyze` on the example circuit with default parts, formatted through the same report helpers. That covers the efficiency text, the inductor RMS stress in one cell and the textbook peak in another, all with a comma separator. The literal checks are "continua (CCM)", a D′ beginning "60,94 %" (lossless continuous: (Vo + Vf)/(Vi + Vf)), and four series on the waveform chart. Then I change Text9 to 130 and open from the main window. It must return the same window, now recomputed on the current fields, with D′ reading "non calcolato" and the "Usa D′" button disabled. Presumably that value leaves no D′ to compute.

The second test pins the refusal path. Typing "1,5" into the ESR field writes the store at once and raises no box while typing. Enter raises the box with the ESR description plus `kInvalidTail`. The window's explanation starts with the same text, and CSV export is disabled while no figures show.

Next comes lifetime. Closing the window must delete it, which a `QPointer` observes after flushing deferred deletes, but the text stays in the store. Setting the store's ESR to "50", as a design file might, and reopening must show "50" in the field. With that ESR, "Usa D′" must still give D′ = (Vo + Vf)/(Vi + Vf), because the ESR carries no mean voltage. So Text8 reads "6.094E+01" in blue, and the Vo media line ends in "(0,00 %)".

Last are the exports, through the injected save-file provider in a temporary folder. The CSV bytes must equal `RealPartsCsv` of the study's waveform, and the saved PNG must have the chart view's size. The new includes follow from this: the chart, menu and context-event headers, the report header and the window header.